Data sets opened over a database write every posted append, edit and delete to the table straight away. The administration dialogs need to collect a user's changes to many rows and then save them all at once or throw them all away, with a failed save writing nothing, through SetCachedUpdates, ApplyUpdates and CancelUpdates. Saving also needs to be more careful. A row someone else changed or deleted since it was read should raise "Row cannot be located for updating", not be overwritten. An aliased field should write to its source column, and a computed field should refuse assignment. Appending and posting should take constant time per row.

Today the data set keeps its rows as a QList of QVariantList with a parallel m_rowIds list, and the table name and select-list text sit in m_table and m_columns. Post calls InsertRow or UpdateRow, and Delete calls DeleteRow, straight away. Both InsertRow and UpdateRow take the values together with a vector of assigned flags. After a write, ReadBack fetches the stored row by rowid using the saved select list. A row is found by rowid alone, so a row deleted by someone else, whose rowid SQLite may have given to a new row, gets silently overwritten. Field names are written as they appear in the data set, so an alias or a computed column has no correct target. There is also no way to hold changes back for a single save.

I want each row to carry its own state. A TRow struct holds the values, the rowid and an optional pending record. That record stores the status (Modified, Inserted or Deleted), the row as it was read and the fields assigned since. Keeping the pending data on the row, not in a side list keyed by position, matters because deletes and appends shift indices. With the data on the row, pending changes move with their rows when RemoveRow or an append reshapes the vector. ApplyUpdates writes deletes first, then edits, then appends, each in row order, inside one transaction. It collects TWritten entries as it goes and installs them only after the commit, so a failure leaves every row and every pending change exactly as it was. CancelUpdates does the reverse: appended rows go, and edited and deleted rows come back from their originals.

The database side grows too large to live inside the data set. I'll move it into TDataSetSql, held through a unique_ptr with only a forward declaration in this header. That class maps each field to its source column, finds a row by its rowid plus its read values, and keeps prepared write statements per set of assigned fields. Because the type is incomplete here, TableName can no longer be an inline accessor and moves to the implementation. The filter's parsing, binding and value comparison move into TDataSetFilter in the same way, so TCondition, ParseFilter, BindFilter and Passes leave this class. A Visible check takes their place.

For constant-time work per row, the linear, case-insensitive scan in FieldIndex gives way to two hashes. m_names looks up the exact name first, and m_foldedNames is the fallback on case-folded names. Where two fields share a name, the first one wins, as the old scan did. SetRows and IndexFields rebuild the hashes whenever the field list changes.

There are edge cases to decide. SetCachedUpdates posts a pending edit first, and turning it off while changes are pending raises EDatabaseError rather than losing them. Close drops pending changes but keeps the cached mode, like the statement and the filter. A row appended and then deleted in cached mode probably just disappears, since there is nothing to delete in the table. A row edited and then deleted has to keep its original, so the delete can still find it. A filter that is refused, including one naming an unknown field while Filtered is on, must leave the previous filter, its view and the current row alone. SetFiltered raises in the same case and stays off. SetFields has to close the data set if binding the filter fails.

Tests should cover the following. ApplyUpdates writes all changes, and with one failing write it writes nothing and keeps all of them pending. CancelUpdates restores edited and deleted rows and drops appended ones. A row changed behind the data set's back raises "Row cannot be located for updating" on Post and on ApplyUpdates. An aliased field lands in its source column, and assigning a computed field raises. Field lookup is exact-name first with a case-insensitive fallback. A refused filter leaves the view untouched. UpdatesPending reports correctly across post, delete and cancel.